The headless script test file doesn't match the project's formatting style. Its two expectation tables, the parsed commands in ParsesEveryCommand and the key names in KnowsEveryKeyName, are aligned by hand with uneven column padding. The header under test sits in the middle of the project includes instead of on its own at the top. Running the formatter over the file should produce no changes, so that later real edits aren't buried in whitespace noise. Test behaviour and coverage must stay exactly the same.

The test file includes gtest, then <string> and <vector>, then "platform/headless_script.h" and "platform/platform.h" together as one group. The header under test therefore only ever compiles after the standard headers. The Want table in ParsesEveryCommand packs two entries per line, but the column gaps drift from line to line. The key table in KnowsEveryKeyName is worse: it mixes four, three, five, six and two entries per line with no consistent alignment. None of this is wrong, but an automatic formatting pass rewrites all of it, and I want the file to already be in the shape the formatter leaves it.

The layout I'm aiming for is the usual main-header-first rule. The header under test goes first, followed by a blank line, then gtest, then the standard library headers, then the remaining project header, "platform/platform.h". Putting headless_script.h first has a side benefit: it checks that the header carries its own includes. That header pulls in <vector> and declares things using std::string, so it probably includes <string> as well. I'll confirm that still compiles once it no longer rides on the test's includes. For the tables, I'll let the formatter choose the columns rather than invent my own. That means three key pairs per row with aligned columns, and the Want rows padded so the second column lines up. I'd rather follow the tool's output than a hand layout, because a hand layout would simply be undone on the next run.

The edge case that matters is content. Every Want entry must keep its kind, line, a, b and text, in the same order, since the loop compares them by index against the parsed commands. That includes the UTF-8 "名前 two" string and the "out/a b.png" path with its space. The key table must keep all 24 pairs, ending with {"Escape", kKeyEscape}. The lookups that should fail, FindScriptKeyCode("enter") and FindScriptKeyCode("Q"), stay as they are. I'll compare the tables entry by entry after reflowing, not just check that the file compiles.

The same formatting pass touches other files too. The key-name table the script parser uses gets realigned. Trailing comments in the platform header and in the script command enum get tightened. The key-binding table gets realigned, and IsSlotKeyDown collapses onto a single line. In the dialog test, the multi-statement lambdas get split over several lines. All of these should be whitespace-only as well, and I'll read each one with that in mind.

No new test is needed, because nothing behavioural changes. The existing HeadlessScript tests should pass untouched. That pins down that the reflowed tables still carry the same expectations. A second formatter run over the file should then report nothing left to change.